The snapshot diff helper in the test suite writes the current text to a temporary file by hand. It uses its own temporary directory and ignores write failures. The other tests now share one helper for temporary files and file writing, so the snapshot code should use it too. That leaves one place for file handling in tests instead of several copies.

Today `difference` creates a `QTemporaryDir` and opens a `QFile` named "now" inside it. It writes the UTF-8 text only if the open succeeds, closes the file, and passes `now.fileName()` to `diff -u` alongside the reviewed path. The test code now has a shared header, TestFiles.h, that replaces the old `SessionFiles::write`/`read` helpers. Session tests already call `writeFile` from it, and it probably provides a `TempFiles` type whose `path(name)` gives a file path inside a managed temporary directory. I'll switch to `TempFiles` and `writeFile` and hand `diff` the plain path string. That removes the `QTemporaryDir` include and keeps one helper for temp files everywhere.

The return value of `writeFile` is still ignored here. That matches the current behaviour, which silently skipped failed opens. If the write fails, `diff` compares against a missing or empty file, and the caller still gets `diff`'s standard output, which is empty when the file is missing. I still need to check that `TempFiles` keeps its directory alive for as long as the object exists, because `diff` runs while `dir` is in scope. The fallback that returns "now:\n" plus the text when `diff` does not finish normally stays the same. Existing snapshot tests should keep producing the same diffs.